When the evaluation command is given a `--memory` file it cannot use, it stops with one catch-all message: "cannot read the memory file X (missing, damaged, not a regular file, or not one of this program)". The user then has to guess which of these applies. Instead, the refusal should name the actual reason: no such file, not a regular file, too large, damaged with a checksum mismatch, a memory file of another program, or no reader available. Each message should stay short and fit the same pattern. A precise reason saves debugging time, especially in batch runs where the command stops before any script runs.

Today `RunEvaluationCommand` calls the `MemoryFileReader` it was given, which returns an optional byte vector. When the result is empty, or when no reader was passed at all, the command writes one fixed sentence listing every possible cause and returns 2. The reader knows why it gave up, but an optional has no room to say so, and the reason is lost at that boundary. That loss is the whole problem. The command's own message cannot be improved without the reader reporting more.

I will change `MemoryFileReader` to return a `MemoryFileRam`, which holds the optional RAM plus a refusal string, declared in a new evaluation-memory header. The command's message then becomes "cannot use the memory file PATH (REASON)". I considered keeping the optional and adding an out-parameter or a separate error stream. That would mean every reader, including test lambdas, has to remember to fill two channels. A single return value keeps the reason tied to the result.

The missing-reader case, when `readMemory` is empty, is the one reason the command produces itself. I will default `memory` to no RAM with "no reader of memory files", so both paths feed the same message. I also change the verb from "read" to "use", because some refusals are not read failures; a file from another program reads fine but is refused. The folder/FIFO case in the other test fixture must change to the new prefix as well.

The tests' default reader moves from `ReadUserMemoryRam` to `ReadEvaluationMemory`. That reader probably lives in the new evaluation-memory file and still needs writing or checking there. It has to tell apart a missing path, a non-regular file such as a folder or FIFO, an oversized file, a checksum mismatch, and a file whose owning application name differs. I should check that it reads the size before opening, so a sparse 1 GiB file or a FIFO never blocks or allocates.

The test should pin every reason to its exact text and confirm that nothing runs. For each case it should expect exit code 2, the exact stderr line, empty stdout, and no `ans_replay.ans`. I clear that output file per case so one failure cannot mask another. For a realistic damaged file I run a sum script, save user memory, and flip one bit at offset 100, inside the saved RAM, so the checksum fails. Plain garbage should report the same checksum reason.

For the other-program case I copy the real saved file and read it through a lambda that temporarily renames the `QCoreApplication` and then restores the name. The "no reader" case uses that same valid file with an empty reader, so the missing reader, not the file, is the only cause. Finally, the copied file must then load successfully under the real name. That shows the refusal depended on the program identity and not on damage from copying.